The tests speed up the link's waits and delays by calling a process-wide timing scale setter. Each fixture or test then has to put the scale back to 1 in TearDown or at its end. If a test fails partway, or a fixture forgets the reset, later tests run with the wrong timing. Tests also cannot give two links in one process different speeds. Each link should carry its own time scale, set by the test on the link it drives, so nothing global lingers between tests.

Today the download tests call timing::SetScale(0.05) in the DownloadRig SetUp and call timing::SetScale(1) in its TearDown. The standalone DownloadSplitReply test does the same around its own body. The reset in that test sits at the very end, after the EXPECT on phone.Lines(). If a fatal assertion returns early, the reset never runs, and the shortened clock leaks into whatever runs next. The scale lives in one place for the whole process. That is the root problem: the setting belongs to the process, while the waits being scaled belong to a link.

The fix is to give each TLink its own clock and have tests call SetClock(TClock(0.05)) on the link they build. In the fixture that means rig_.link->SetClock in SetUp. The TearDown reset then goes away, while the check for leftover .part files stays. In DownloadSplitReply the call goes on the local link, right after it is constructed and before its port is opened. The link/Timing.h include is then no longer needed. I prefer this over a RAII guard around the global. A guard would still share one scale across the whole process. It would not let the benchmark's paced link and memLink, or a GUI form's link, run at different speeds side by side.

The same swap applies in the other test files: upload, folder commands, install, names, content page, faults, the GUI window test, the wait-loop test, and the benchmark. One edge case is a test that builds its own SimLink or TLink outside the fixture, such as the abort case in the content page test. Each of those needs its own SetClock call, or it silently runs at full speed. The ScaledClockShortensTicks test should still show that a scaled clock shortens a timed-out exchange to under its limit.